An exception that escapes a GUI event handler is reported, and the report should name the place it was thrown from. Today the crash-test child can only throw it from a shallow call, so nothing checks the case where it is thrown from deep inside a long chain of large stack frames. The reporter's way of recording throws is being reworked to cost less per throw, so this deep case must be covered: the report still names the thrower and its callers, and the program carries on.

Right now, WindowProc handles WM_USER by calling ThrowInHandler inside a try block and passing whatever it catches to HandleEventException. The event mode posts WM_USER with both parameters zero. I reuse wParam as a recursion depth, so a zero wParam keeps the existing path and the event mode behaves as before. A new mode name shares the window, edit control and message pump with event, and posts a depth of 40. ThrowDeep is noinline and keeps a 1024-byte volatile array in each frame, so forty levels place the throw far below the innermost part of the stack that the reporter now copies at each throw (16 KB in the new snapshot). The frame is written after the recursive call, which probably stops the call from being turned into a tail call. The function only ever ends by throwing, so GCC's -Winfinite-recursion fires; I silence that warning for this one function.

The test needs to pin down several things. The child exits with code 0. Exactly one record is logged. The first stack row is ThrowInHandler and the second is ThrowDeep. No row has an empty second column. The walk from the cut-off copy has to continue into frames that are still live, or stop cleanly, and must never produce garbage rows.